When a tool switches the mode from inside its own Enter handler, such as the text tool returning to edit mode after its dialog is cancelled, the test only checks the final state. It should also confirm that the tool still sees its own mode while the dialog runs, so a regression there is caught.

The existing test for a tool changing the mode from Enter sets the text tool's OnEnter to call SetToolMode(ModeEdit). It then checks the final mode, the tool log and the pressed button. Nothing checks what Mode() returns while OnEnter runs. The text tool opens its dialog at that point, and the dialog probably depends on the controller already reporting ModeText. If the controller updated the mode only after calling Enter, this test would still pass.

I'll record modes_.Mode() inside the OnEnter lambda into a local that starts at ModeZoom, a value that cannot come from the transition. I'll then expect that local to be ModeText. The lambda now captures by reference so it can write the local. The existing expectations stay as they are. Those are a final mode of ModeEdit, the full log of edit cancel, edit leave, text enter, text cancel, text leave, edit enter, and ModeEdit pressed on the display. I'll also reword the comment to say the dialog opens from Enter while in text mode.